The dialog service header no longer sits in the `main` directory, so the About dialog fails to compile: it still includes the old `main/DialogService.h` path. It needs to build against the header's new location, as the other code that uses the dialog service already does.

While touching it, the About dialog's constructor is hard to follow. It builds the address labels, the clickable web and mail links with their overlap fix-up, the separator line and the OK button all in one long block.

The dialog must look and behave exactly as before: same controls, names, positions, default button and close behaviour.

The file includes `main/DialogService.h`. The other code now includes `frame/DialogService.h` next to `frame/modFormSize.h`, so the header has moved. This file already includes `modFormSize.h` with no directory prefix, which probably means the About dialog lives in that same directory. So the right include is plain `DialogService.h`. I still need to check the build's include paths to confirm that resolves. Keeping a `frame/` prefix here would work only if the parent directory is on the include path, and it would not match how `modFormSize.h` is included.

The constructor does several separate jobs. It adds the fixed address and phone labels. It creates the `LinkLabel` link labels (`lblWeb` among them). It then walks those labels in order and pushes each one right, to at least one pixel past the previous label's right edge. Finally it adds the `Line2` separator and the `cmdOK` button. I want to move the link creation and that spacing pass into their own private member function, called right after the phone label. The spacing logic then sits in one small unit, and the constructor reads as a simple layout list. The function has to be a member, not a free helper, because the link callbacks capture `this` to reach `lblWeb_Click` and the others. The header needs a declaration for it.

Order matters. Child widgets are created in the same sequence as now: links first, then the line, then the OK button. That keeps the default tab order and stacking unchanged. `Line2` and `cmdOK` keep the same twip rectangles, and `cmdOK` stays the default button connected to `close`.

A test should check:
- `lblWeb`, `Line2` and `cmdOK` can be found by object name.
- They have the same pixel geometry as before.
- Clicking OK closes the dialog.
- No link label starts left of or at the previous label's right edge.